Today the alerts side knows a source only by its assistant kind, Claude or Codex. Work now under way lets a user add and remove Claude folders, so more than one Claude source can exist at once. Alerts and pace forecasts need to follow each source on its own. Otherwise two Claude folders would share one alert memory under the same key, and a warning about one folder could be missed, repeated, or pinned to the wrong one.

Right now UsageAlerts::observe, paceForecast and the private observeWindow take a SourceKind, and UsageAlert carries a SourceKind that defaults to claude. The remembered period for a window is keyed by rawValue(source) + '/' + key. The model is moving to a SourceId that carries a kind (it has a .kind member and can be built from a kind alone), and its SourceTable is now keyed by it. With the old interface, two Claude folders would collapse onto the single "claude/…" key and trample each other's periods. The cause is the kind-only key, so the whole alerts interface has to take the full identity.

I'll include source_id.h in place of source_kind.h. The three signatures take const SourceId& and the alert's field becomes a SourceId. I'd rather not keep a kind-plus-folder pair, because the model already passes SourceId everywhere. In the implementation, the period key is built from storedForm(source) so each folder gets its own entry. I need to check that storedForm for the plain Claude source produces the same string rawValue did, or existing remembered periods stop matching after the upgrade, and probably a test should pin that down. A default-built SourceId now stands where SourceKind::claude did, so I need to confirm it means the Claude source. Callers that read alert.source as a kind, such as notification text, still need a look. A test should also check that two Claude folders keep separate pace forecasts and separate threshold alerts.